The build benchmark still compares "zmxstudio --build" against a single serial make run on the same Makefile. The IDE now lets make run several build steps at once, with output kept per step. A serial baseline no longer tells us what the IDE itself costs. The benchmark should build the generated 200-file AVR project through the IDE using as many jobs as the machine has processors. It should compare that against make run by hand with the same parallel options, and also against serial make. Each comparison should be reported, so overhead and speedup are both visible.

Today the benchmark generates the project and writes a settings file with only the tools directory and compiler list. It times "zmxstudio --build" once, then cleans and times a plain "make --makefile=Debug/Makefile Debug", and prints one ratio and one RESULT line labelled "vs make alone". The IDE now passes a job count and output sync to make whenever the stored make-jobs setting asks for it. So the IDE's number now comes from a parallel build and the baseline from a serial one. That ratio mixes two effects: the IDE's overhead and the gain from parallelism.

I want the job count fixed explicitly, not left to a default. So writeSettings takes a jobs argument and stores it under the same group and key the builder reads, using ProjectBuilder::makeJobsGroup and makeJobsKey rather than retyping "Build/Make jobs". The value is QThread::idealThreadCount(). The builder's default clamps that between 1 and its maximum. On ordinary machines the stored value and the default should match, but writing it makes the intent plain. The second writeSettings call, for the fake message-flooding make, passes the same jobs so that part of the run keeps the configuration consistent.

For the hand-run baseline I build the argument list with ProjectBuilder::parallelArguments(jobs) and prepend it to makeBuild. The baseline then matches exactly what the builder passes, "-j" plus "--output-sync=target", instead of a copy that could drift. The IDE also puts those options before the makefile argument, so the order matches too. I still keep a serial make run as a second baseline. It shows what parallel building buys, and it keeps continuity with the old measurement.

Every build has to start from a clean tree, or the second and third runs would find nothing to do. I fold clean-then-build into a small lambda, cleanThen, that returns -1 if the clean fails. The IDE run comes first and is not preceded by a clean. The IDE's build is what writes Debug/Makefile, so the make runs depend on it having happened, and I note that in a comment. After the timed runs, a final clean still runs as the last part of the failure check, and only if all three builds succeeded, as it did before. Any negative result prints "a build failed" and exits with 1.

Reporting grows to one human-readable line naming the job count and the exact parallel options, with both ratios. It is followed by two RESULT lines, one against "make -jN --output-sync=target" and one against serial make, each carrying the IDE time and the baseline. The RESULT label text changes. Anything that tracks the old "vs make alone" label will probably need updating, and I should check what consumes these lines. The file header comment has to describe the three-way comparison. I need includes for QThread and the builder header.

The edge case that worries me is parallelArguments returning an empty list when jobs is 0 or less. idealThreadCount can report -1 or 0 in odd environments. Then the "by hand" run would silently be serial while the label still says "-j%d". That is acceptable for a benchmark, and the printed options line shows the truth. This is a measurement program rather than a test. Its correctness is that all three builds succeed from a clean state and the IDE build truly used the stored job count. The builder's own tests cover how the stored setting maps to arguments.